The same "last path component" helper is copied privately into the job-description code and the close-application job. Each copy has to be kept in step with the other. Both places should take a file's name from a path in one shared way, so program names are shown and matched alike.

In this file, TJobRunProgram::DefaultDesc builds its "RunProgram" text from FileNamePart(ExeName). FileNamePart is a small helper in an anonymous namespace. It returns everything after the last '/', or the whole string when there is no slash. The close-app job has its own copy with the same body. It uses that copy to match process paths and to spot protected brindle processes. Two copies invite drift. The project's path utilities are the natural home for this, so I'll include libs/utils/PathUtils.h here and in the close-app file, and call ExtractFileName instead. Then I can delete both local helpers and the now-empty anonymous namespace.

Before I switch, I need to check that ExtractFileName behaves the same way. It must split on '/' only, return the whole string when there is no slash, and return an empty string for a trailing slash. Otherwise, descriptions and process matching change in small ways. A test should pin down that the RunProgram description shows only the base name, for a full path and for a bare name.